The provincial form 428 handles only part of the credits and Part C lines that provinces actually have. Caregiver and infirm-dependant amounts (including Yukon's copies of the federal lines), volunteer firefighter and search-and-rescue amounts, children's, fitness, arts, wellness, adoption, home-buyer and teacher-supply amounts, and tuition transferred from a child are all missing. Saskatchewan's senior supplement is lumped into the age amount. Part C lacks tax on split income, the spouse's unused low-income reduction (NB, NL, PE), farmers' food donations, New Brunswick political contributions and Nunavut's volunteer firefighter credit. Returns that use these lines come out wrong. The tuition schedule also needs the pre-tuition credit amounts without running the whole form.

The form class today is an enum of field ids ending in F_Count, plus amountsBeforeTuition() for the tuition schedule. It probably fills a tax2024::ProvincialInput from the facts, calls provincialTax and copies the result back. The engine's input and result are growing. There is split income taxed at the top rate, the spouse's unused reduction, the federal 30300/30400 amount that Yukon copies, and a disabled spouse for Manitoba's family benefit. Saskatchewan's senior supplement becomes its own result field. The form needs fields to feed and receive all of this, and many province-specific lines have nowhere to go.

I'll add the new fields just before F_Count, so every existing id keeps its value. That should keep saved data and other forms' references intact, though I still need to check whether anything persists by index. The fields fall into four groups: computed credit lines, Part C lines, amounts the preparer types, and facts from other forms. The typed amounts stay separate from the claimed lines. A fitness fee above the per-person limit is then clamped on F_Fitness, and the manager's warning can compare F_FitnessFees with F_Fitness. Folding them into one field would lose the typed value.

To keep the calculation code from duplicating itself, I'll split it into three private helpers. provincialInput() builds the engine input. setWorkedAmounts() writes a ProvincialResult back, including seniorSupplement, splitIncomeTax, lowIncomeUnused and spouseLowIncomeReduction. otherCredits(tax) handles the province-specific credits the engine doesn't work, probably with the new provincial credits module. The public calculateCreditAmounts() runs only provincialCreditAmounts. The tuition schedule needs Part B before tuition, and the full form needs the tuition result, so running the full calculation there would go in a circle.

Tests should pin down several cases. Split income should be taxed at the top rate on 61510. A New Brunswick couple should have one spouse's unused reduction claimed on the other's form. Yukon's spouse amount should equal the federal claim. Saskatchewan's supplement should land on 58220 and not in the age amount. Fitness fees over the limit should be claimed at the limit and raise the warning. calculateCreditAmounts should leave the Part C fields untouched. Existing returns without these facts should come out unchanged.